Several places parse the product-variant and other numeric product-spec items on their own, each repeating the atoi-and-absent checks. Each copy can drift from the others. I want one shared way to read a numeric item and to ask "is this a product agent?", with behaviour unchanged everywhere.

Today the DCH registration code has its own file-local productAgent(). isActionSource reads the variant and node-type-actions items by hand. The main/agent-loading code repeats the same variant test three times. The socket code has a private productSpecNumber helper that returns nothing for an absent or empty item. All of them do atoi on the text and compare against zero. An empty item makes atoi return 0, so treating "empty" as nothing and then value_or(0) gives the same answer as the old checks.

I am moving the number reader next to ZOT0_QueryProductSpec, alongside the other product-spec functions, so its file needs <cstdlib>. I am declaring it in the header and adding an inline vorpane::productAgent() there, which the DCH and main code then use; the socket code's variant test calls the number reader directly. Putting it in a namespace avoids a clash with the name that the DCH file defines locally, which I am deleting anyway. A test should pin down an absent item, an empty item, "0", and a non-zero value, both for the number reader and for productAgent().